The end-to-end VPN tests start the daemon as a plain child process. That is no longer how the app finds and trusts it. The app now accepts the daemon's port only when the process behind it belongs to the expected owner. The installed property list now also says where the daemon's log goes. So the tests exercise a setup that real installs never have. They should run the daemon the way it is installed, from a launchd job built from the installer's own property list, so that the owner check and the log location are covered end to end.

Today the `Daemon` helper links the daemon, `xray` and `tun2socks` into a temporary folder. It starts `ostrivel-daemon run` there with a `QProcess` and terminates it in the destructor, killing it if it has not finished within 10 seconds. `waitUntilListening` polls `ostrivel-daemon.log` for the "[Server] Listening on" line. Whenever the process has stopped, which happens when another worktree's tests hold the port, it pauses and starts it again. Nothing here involves launchd or the plist.

That no longer matches the app. The installer's `isRunning` now asks `isDaemonPeer` whether the socket's peer runs as `m_config.daemonOwner`. `ServiceIpc` is probably built with an owner as well, since its tests now pass `ownedByThisUser()`. `buildPlist` now takes a log directory. A daemon launched directly gives the app's platform no owner to trust. The simulated launchd, by contrast, runs the job as this test's user and records that uid, so the test should go through it. I write the plist with `ServiceInstaller::buildPlist(path("ostrivel-daemon"), m_dir.path())`. The working directory and the log base both land in the temporary folder, so the existing log check at `path("ostrivel-daemon.log")` should still find the file. I need to confirm that the log suffix `buildPlist` writes is ".log". I then call `launchctl load -w` on the plist, and `bootout system/com.ostrivel.daemon` in the destructor.

I could instead have faked the owner somewhere, but that would skip the path the product takes. Using the installer's own `buildPlist` also means any later change to the plist reaches these tests. All launchctl calls go through one static helper that starts the simulator's `launchctl` from `SimPlatform::binDir()` and waits up to 15 seconds. This matters because the job inherits that tool's environment, and the daemon's own launchctl calls must be recorded the same way.

The restart logic has to change. Without a `QProcess` I can no longer tell when the daemon has exited because the port was taken. I use a `QElapsedTimer` instead. If the log shows no listening line 2000 ms after start or after the last restart, I run `kickstart -k system/com.ostrivel.daemon` and restart the timer. A daemon that is merely slow may get killed and restarted. That is harmless, because the overall `qWaitFor` limit still bounds the wait. The destructor no longer waits for the process itself, so teardown now depends on the simulated `bootout` stopping the job. That behaviour still needs a look.

The existing end-to-end tests are the check. They should connect, run the VPN and see events only if the app accepts this daemon as its peer through the owner check. A daemon launched any other way should be refused.